Pattern 4 carries the highest weight of all the shapes, but nothing tests it. It should match with the Black stone on either side of the point between the two White stones, and stay silent without that Black stone.

The parameterised PatternCase suite already checks several matcher behaviours. One case shows that the earlier orientation wins a tie. Another shows that a pattern tried in only four orientations does not match its mirror image. Pattern 4 is the highest-weighted shape, yet no case exercises it. A slip in its orientations or in its Black-stone condition would therefore go unnoticed. I will add cases for it rather than trust the pattern table by inspection.

I plan three boards that share the same pair of White stones, four rows apart in one column. In the first, Black sits one column to the right of the middle point; in the second, one column to the left. Both should yield the middle point with weight 84, which proves the mirrored form is tried. The third board has no Black stone. The expected result is then the weaker choice at (8, 3) with 81, which pins down that the Black stone is required. I still need to confirm the (4, 4) arguments match how the other cases are called.